The bindings-scan benchmark carries its own file reader, its own timing loop and its own code for gathering the Quake II corpus scripts and padding them to 1 MB. When the corpus is missing, it falls back to a sample data file. Other benchmarks do the same work in slightly different ways, so their inputs and timings can drift apart. This benchmark should take its script text and its median timing from the shared benchmark support, like the others, so every benchmark measures consistently prepared text. Its output should stay the same: microseconds, and ratios against one copy.

Right now main() walks VARKEL_SHARED_DIR "/corpus/q2" with a plain, non-recursive directory_iterator. It sorts the paths, reads each file and appends "\r\n" after any piece that does not end in '\n'. If the folder is missing, it reads Data/Q2sample.dat instead, and it gives up if the text is empty. It then repeats the text and cuts it to exactly 1 << 20 bytes. medianMicros times `runs` calls with steady_clock, sorts the times and takes the middle one. The highlighting benchmark has near-twin copies of all this, and the shared header already has CorpusText(folder) and ReadWholeFile. So the duplication is the problem, not a bug in any one copy.

I'll replace the loading with bench::CorpusText("q2") and bench::ScriptOfSize(piece, 1 << 20). I'll keep medianMicros as a thin wrapper that scales bench::MedianMs by 1000, because every call site and the printed units expect microseconds. That way the reporting code stays as it is. readFile, the Clock alias, and the chrono, filesystem, fstream and iterator includes can all go.

Some behaviour does shift, and the header comment has to say so. When the corpus is missing, CorpusText supplies a few made-up lines rather than Q2sample.dat, so I'll drop the fallback sentence from the comment. CorpusText walks recursively, so any subfolders under q2 would now count too. It also promises that each file ends in a line break, but that break may not be the "\r\n" this file used to append. So the line count could move slightly, which probably doesn't matter for a throughput ratio. The corpus holds notes as *.md files, and the old q2 walk would have read them as script text. The highlighting benchmark already filtered them out, so I'll make CorpusText skip ".md" for everyone. I'll remove the empty-text check, on the assumption that CorpusText never returns empty. That still needs a look in the header.

To check it, I'll build and run both benchmarks with the corpus present and without it. Each script should come out exactly 1 MB (and 10 MB for the larger highlight run). Nothing from an .md file should appear in the text. The copy-ratio figures should stay in the same range as before.